The button matrix, the toggle button and the volume control each keep their own copy of the hover-tracking logic. That copy covers enter/leave events, the recheck after a release, and resync on enable changes. The copies duplicate each other and can drift apart. I want one shared hover tracker that all three use, with the same OnEnter/OnLeave behaviour as today.

Today TBtnMtx keeps a mouseInControl_ flag and sets it in several places. CMMouseEnter and CMMouseLeave guard on the flag and on isEnabled(), and enterEvent and leaveEvent forward to them. UpdateTracking presets the flag to the opposite value so the notice always fires. CMEnabledChanged rechecks against QCursor::pos(). MouseUp takes the release's global point to settle hover. TBPBtn has the same structure almost line for line, and TVolume has its own hover_ version. I want to move the flag and its rules into a PointerTracking object, which each widget creates in its constructor with a callback. The callback only runs when the flag flips, so CMMouseEnter and CMMouseLeave shrink to the reaction: reset pointRow_/pointCol_, Repaint, emit. The widget's own enter/leave overrides and CMEnabledChanged go away, and EnabledChange falls through to a plain repaint.

One detail needs care. After a release, the tracker should check where the pointer is now, not where it was released, because a click handler may have opened a dialog in the meantime. So MouseUp drops its globalPointer argument, calls Clear, then calls Update. Tests should check four things. Exactly one of OnEnter or OnLeave follows every release. A release outside the cell repaints it unpressed. Disabling the widget while it is hovered settles the hover state. Moves while not inside go through Moved. TVolume's source still needs a look.